Collecting through the embedded browser has only been checked on the "新天猫" shop layout. The other listing pages in market-sim are untested in the GUI: the 普通, 旺铺 and 店铺街 shops, and list pages addressed by scid, by catId or by category path. On those, the GUI may find different rows or a different page count than varnel-cli does on the same page. I want the GUI to match the command line on every such page, rows and page discovery alike. I also want the progress bar to say how a collection ended, including when nothing was found, so the log need not be read.

The browser test has one case for a shop crawl today: it opens the tmall shop in section 4 and checks a fixed set of three ids. It also checks the item count label and two log lines, and expects a bar whose maximum and value are both 1. The locked-shop case checks the lock message and an empty list. Nothing there says whether the GUI agrees with varnel-cli, and the other layouts market-sim serves are not reached at all. The controller sets the bar only when discovery ran and pageCount is above zero, and its text is "采集完成：共 %1 页". So an empty result leaves the bar saying nothing useful.

The likely cause of any disagreement is the page text. The listing patterns were written against an older browser's markup: capital tags, unquoted attribute values, CR LF breaks. The embedded browser serialises the DOM its own way and quotes attribute values. Such a page can still give the item count while losing the page count and the rows. On the browser side I plan to offer more than one text for a page: a legacy-style serialisation and the bytes as the server sent them. Discovery and rows then come from the first text that finds the most, used whole. That belongs to other files. Here the job is a test strong enough to catch a mismatch on every layout.

I could extend the hardcoded-id approach to each layout. But that would pin my own reading of each page, not the real requirement, which is parity with the command line. So the test runs varnel-cli collect on the same address and compares. The CLI gets a fresh QTemporaryDir as its run dir and a service.ini that sets SecurityCheckHost to sec.localhost. Its cookie file is pointed into that dir through VARNEL_COOKIE_FILE, so runs do not share state. The CLI is given up to 120000 ms, and its items.txt is read back with ReadListFile. The GUI rows must equal the CLI rows exactly. The discovery lines, "共搜索到：… 个商品" and "总页码数是 … 页", are pulled from both logs with regular expressions and must match, with an empty string standing for a missing line.

Comparing only against the CLI would let both sides agree on a wrong answer, such as zero rows. So each data row also fixes an expected row count and page count: putong has 7 rows over 3 pages, wangpu 4, jie 3, tmall 3. The scid list has 3, and the catId and category-path lists have 2 each, all on one page. Shops use section 4 with the "shop" kind, and lists use section 3 with "list". The putong case is the one that exercises a multi-page crawl.

The bar wording changes as well. After a 店铺 or 列表 collection with a non-empty address, the controller now reports "采集完成：共 %1 页，%2 个宝贝" with the rows added in this run. If no rows were added, it reports "采集完成：没有找到宝贝". A press while a collection is already running must not touch the bar. The test checks that the value equals the maximum rather than fixing both to 1, because the putong shop has three pages.

For the locked shop, the bar must read "没有找到宝贝". The CLI must also find no rows there, and the two discovery readings must agree, which probably means both lack the lines. In every case the add button must be enabled again at the end, and the count label must show the expected number of rows.